In the layout fuzz harness, the input-size cap is named `MAX_INPUT`, which doesn't say what unit it counts. Readers can't tell whether 4096 means bytes, characters or lines. The cap should be named for its unit so the harness reads unambiguously. Its behaviour must stay exactly the same.

Today the harness defines a constant `MAX_INPUT` of 4096 next to `HANG_SECONDS` and `SCREEN_W`. In `LLVMFuzzerTestOneInput` it is compared against `size`, the raw byte count from libFuzzer. An input longer than that is rejected by returning 0, before it is turned into a `std::string` and passed to `to_layout_safe`. The neighbouring constants carry their unit in the name (seconds) or are obviously pixels, but this one doesn't. Since the text is later handled as characters, the limit could easily be mistaken for a character count. I am renaming it to `MAX_INPUT_BYTES` and leaving it at 4096 instead of adding a comment, because the name travels with every use.

The check stays `size > MAX_INPUT_BYTES`, so an input of exactly 4096 bytes is still accepted. Nothing in the fuzzing behaviour changes. I still need to grep for any other uses of the old name so the build doesn't break. No new test is needed beyond the harness still compiling and running as before.